A refusal before the save panel (shown through the standard error presentation) and a failed conversion run (shown by the sheet) look different today. One is a Warning alert with the stock Ok button. The other is a Critical alert with a localized "OK". The system log also falls short. It records a presented error's description but not its failure reason, and the sheet's failures are not logged at all. Every failure alert should look the same: one icon and one localized "OK". Each failure, with its reason, should also go to the system log, so that a crash report shows what went wrong.

Today `defaultPresent` does two things. It logs "description (domain error code)" through `SystemLog`. It then builds a `QMessageBox` with the Warning icon and the standard `QMessageBox::Ok` button, and puts `NSLocalizedFailureReason` in the informative text when that is non-empty. The sheet controller builds its own box by hand, with the Critical icon, `Localization::localizedString("OK")`, and plain-text texts. It never writes to the log. So the two code paths have drifted apart. The log also misses the reason on the presenter side. And because logging sits inside the default presenter, a presenter installed by a test skips it entirely.

I want a single alert factory on `ErrorPresenter`, `makeAlert`. It takes an icon, a message and an optional informative text, applies `showTextsAsPlainText`, and adds one localized "OK" with AcceptRole. It sets `WA_DeleteOnClose`, and makes the alert window-modal when there is a parent and application-modal otherwise. It returns the box unopened, so each caller keeps its own way of opening it: `StartupAlerts::hold` when there is no parent, deferral when the parent is hidden, and `open()` otherwise. `defaultPresent` then asks for a Critical alert, and the sheet controller uses the same call. The sheet's `finished` handler no longer needs its own `deleteLater`, since the box deletes itself on close. The sheet's comment about peer words being shown as plain text moves to that call site. The sheet's `Localization` include is no longer needed there. The run-success path can reuse the factory with the Information icon to say where a file was saved when no file manager could show it. Sharing one builder is better than copying settings between callers, because copying is exactly how they drifted apart.

For logging I add `failureLogText(message, detail)`. The reason can span several lines, and the log mirror holds one entry per line. So the helper trims the detail, splits it on newlines, drops blank lines, and joins the rest with " / " after "message: ". An empty or whitespace-only detail gives back just the message, and a trailing newline such as "Port gone.\n" disappears. A small `failureReason` helper reads the reason from `userInfo` and returns nullopt when it is empty. The alert and the log both use it.

I move the `SystemLog` call out of `defaultPresent` and into `present`, after the hop to the main thread. The hop calls `present` again, so placing the call there logs the error exactly once. It also means custom presenters no longer bypass the log. On the sheet side, `registerErrorWithMessage` logs through the same helper before it takes the mutex. The header then needs `QMessageBox`, `QString` and `<optional>` included for the new signatures, and its doc comment should say that logging happens for every presented error.

A test should present a `PlatformError` whose reason contains a newline, and register a sheet error whose detail ends in a newline. It should then check that both visible alerts are Critical and window-modal, with a single "OK" button. Finally it should check that the mirrored log contains "Failed to convert GPS data (TRVConvert error 1): …is / not read." and "Failed to import GPS data: Port gone." as whole lines.